Reading a decimal from text gives 0 both for a written "0" and for a field that holds no number: empty, only a sign, garbage, or beyond the range of a float. Callers need to tell a real zero from a broken field, and that difference should be covered by tests.

Today TextToSingle trims the text and keeps only the part before a second decimal mark. With a comma as the mark, a '.' rejects the text. The result then goes through ParseDecimal<float>, and every failure folds into 0.0f. A caller that wants to warn about a broken field cannot tell that case from a genuine zero. I want an optional-returning variant, TryTextToSingle, that does all the parsing and gives none on each failure path. TextToSingle then becomes a thin wrapper using value_or(0.0f), so its existing behaviour and tests stay exactly as they are and there is one parse path, not two. The header comment must say when the result is none.

In the tests I pin the distinction down. " 0 " with '.' gives an engaged 0.0f, so trimming still applies. Then "", "-", "mn", "1-2" and "1e99" each give none, streaming the input on failure so a miss is readable. "1e99" covers the out-of-range case that TextToSingle already maps to 0. The callers that should use the new form still need a look.